Double-clicking an element's file link passes the target straight to the desktop opener. Models can come from anywhere, so a link can name a native binary, an executable script or a desktop launcher, and opening it may start that program. A file link should never run what it names. Such links should be refused and show the usual "cannot open" error instead. Ordinary documents must keep opening, even ones that happen to carry an execute bit, and so must scripts that are not executable.

Today `OpenWithDesktop` makes the path absolute and checks that it exists as a file or folder. It then looks up `xdg-open` on PATH and hands the path over. Nothing asks what kind of file it is. So a `.desktop` launcher, an ELF binary or a `#!` script goes to the opener like any document, and the opener may well run it. I want a check just after the existence test that returns false for programs. Returning false should lead to the same error dialog as an unopenable link, and the test should confirm that dialog appears.

I won't rely on the execute bit alone. That would block harmless documents that carry it, and it would miss launchers and binaries that lack it. Instead I'll treat a file as a program in three cases. The first is a `.desktop` extension compared without regard to case. That covers both the path itself and its `realpath`, because a symlink with another name can point at a launcher. The second is a regular file whose first four bytes are the ELF magic, whatever its mode. The third is a regular file that has an execute bit and starts with `#!`. Directories and other non-regular files fail the `stat`/`S_ISREG` test and are left to the opener. Reading the header goes through `wxFile` under `wxLogNull`, so an unreadable file doesn't pop a log message. Fewer than two bytes read means it is not a program. The `realpath` buffer is `PATH_MAX`, which needs `<climits>`, already included, plus `<cstdlib>`, `<cstring>`, `<sys/stat.h>` and `<wx/file.h>`.

The test should loop over cases with and without an execute bit:
- an executable ELF file and a non-executable `.bin` ELF file
- executable scripts with and without `.sh`
- a `.desktop` launcher in lower and upper case
- a symlink to a launcher

Each of these must show the error. A `.txt` file with the execute bit and a non-executable `.sh` must still reach the opener. Finally, no marker file written by the scripts should exist afterwards.